Saving a project with a lot of recorded audio is heavier than it needs to be. Every save first assembles the complete CSF image in memory, copying every word's audio into one large buffer, and only then writes it to disk after the project records. For big databases this means a second full copy of all the audio and a large allocation on every save. The save should write the audio straight from the words. The file on disk must stay byte-for-byte the same, including table layout and trailing zero padding, and must still replace the old file in one step. Loading should also stop reserving heap ahead of time from figures read out of the file's tables.

Right now `csf_parse` calls `heap_prepare` before building its word lookup, using `heap_estimate`. That function reads the first and last word offsets and the phrase count straight from the image, before any entry has been validated. It then adds up twice the audio span (capped at the image size), `WORD_OVERHEAD` per word, `PHRASE_OVERHEAD` per phrase and `REFERENCE_BYTES` per possible reference. So it is a guess built from unchecked numbers and hand-tuned constants based on `sizeof` plus 64. The heap preparation probably exists to make room for large single blocks. Once saving stops producing one whole-image block, I would rather let the allocator grow as parsing actually allocates than keep a parallel model of the layout that can drift from the real structures. I remove the estimate, the three constants, the call and the `io/large_buffer.h` include. I still need to confirm that nothing else in this file uses that header.

The real change is on the save side. The image builder splits into one step that lays out only the tables (header, phrase table, word count and offsets) and another that returns ordered pieces: the tables, each word's audio in place, and a slice of a static zero array for the final padding. Words with empty audio contribute no piece. `build` for callers that want one buffer just concatenates the pieces. `project_save` puts the head in front of the pieces, and the file writer gains a span-of-spans `io_replace_file` that uses `writev` in batches of 512. On a short or interrupted write, it finishes that batch part by part with `write_all`. The initializer-list overload forwards to the new one, and the in-place path for special files uses the same writer.

Tests should check that a saved file matches `csf_build_modern` or the old-format build byte for byte. The cases to cover are both formats, more than 512 words so batching crosses a boundary, words with empty audio, and a total that needs trailing padding. Saved files should also parse back to the same database.